When the channel limit is reached from a task running on the user-interface thread, such as joining favourite channels, the "Channels limit" box opens right there. While it stays open, server lines and other work queued behind that task are held back. Queued output should keep appearing while the box is shown.

Right now show_channels_limit checks on_ui_thread. On the UI thread it calls show_message_box synchronously. Otherwise it uses post_message_box. The synchronous path is the problem. When request_join hits the eighteenth channel inside a posted UI task, the modal box runs while that task is still the current one in the queue's run. Everything queued after it, like a server line appended from another thread, waits until the user dismisses the box. I'll post the box unconditionally, so the task returns first and the queue drains. That also lets me drop the message_box include here.

The queue is probably also changing so a task that runs its own modal box hands the remaining work over to a nested run. That handles callers I can't change, but for this box posting is simpler and keeps ordering intact.

Tests should pin two things. First, the limit box now appears only after the caller returns, so the existing test must wait for it. Second, a line queued behind such a task shows while the box is open. In the posted case the task has already returned by then. With an in-task box it has not.